The store-file helpers live under the vantrel import code in the vantrel namespace. These are the helpers that name a stored image's DICOM copy, find its folder, check that copies are complete, make and flush folders, and drop pending files unless kept. What they do is about laying files into the Quindle store, not about importing. Other code that writes into that store cannot use them without depending on the import module. They should live with the Quindle platform code and be reachable from there. Existing behaviour must stay exactly the same, including the copy-path and folder rules the tests already check.

Today the import tests and the import dialog code include "vantrel/import/StoreFiles.h". They call DcmCopyPath, FolderOf, CopiesComplete, PendingFiles, MakeFolder, FlushFolder, FlushFile and SharedFolderFlush through the vantrel namespace. The behaviour is concrete and already pinned. DcmCopyPath swaps or appends the extension for ".dcm" and leaves dotted folder names like "/s.d/" alone. FolderOf gives the trailing-slash folder, or an empty string for a bare name. CopiesComplete only agrees when every copy matches the source size, and a folder never counts as a copy. None of this is import logic. It is about where a Quindle photo's files go and how they reach the disk, which belongs beside "platform/quindle/Quindle.h" and CQuindle::GetDoublePhotoFile.

I am moving the header into platform/quindle and the functions into the quindle namespace. I am not keeping them in vantrel and merely exposing them, because that leaves the dependency pointing the wrong way. I am also not leaving a forwarding header with using-declarations in vantrel. The callers are few and all in this tree, so a clean switch is simpler and avoids two names for one thing. The other vantrel pieces the import code uses, WorkerPool, ImportFields and VantrelDlg, stay where they are. Only the store-file helpers move.

Every caller has to follow. In the import run tests, the calls that check each stored PNG's ".dcm" copy become quindle::DcmCopyPath. That covers the single-store case, both StorePath and StorePath2, the second-copy folder case and the Japanese file-name case. The process tests change the same way, as do the unit tests for CopyPaths, CopiesComplete, PendingFiles and MakeFolder/FlushFolder. In the dialog code, WrittenFiles holds a quindle::PendingFiles. FlushStoreFiles takes a quindle::SharedFolderFlush, and the ImportTally member becomes one too. WriteStoreFiles and FileRowImage call quindle::MakeFolder, FolderOf and DcmCopyPath. The build files probably need the source moved into the platform library, and any other includer of the old path still needs a look.

No test should change its expectations. The existing StoreFiles unit tests already fix the path rules, the size check, and the kept-or-removed behaviour of PendingFiles. The import tests show end to end that each store gets a whole ".dcm" beside it, equal to the source. If all of these pass with only the namespace and include changed, the move has kept the behaviour the same.